The attention list that a clock-processing pass writes (unknown clock numbers, shared numbers, days with an incomplete pair, the day job's night shifts) lives only on the Result page. After a restart it is gone. The only way to get it back is to run another pass, which places clockings and rewrites the register. When a clerk corrects a day, there is no way to see that it has dropped off the list. I want a "Check the Register" command that lists what needs attention in the register and clockings as they stand, and changes nothing. Separately, when the site has a distance rule switched on, both passes and the check should list clockings made too far from the employee's place.

At present processClockData has two modes. Reset asks first, builds the register in memory and writes it at the end. Add places the unused clockings into the register as it stands. Both write their findings under fixed headings. I will add a third ProcessMode, Check. It reads the register as Add does but places nothing, marks nothing used and writes nothing. It should emit the same lines in the words of a pass, so that its output matches the earlier pass's report apart from the closing line. The kept-out list is the one exception. Which clocking a typed time keeps out is known only to the pass that placed it, so a check cannot rebuild it. I will note this in the header comment. Reusing the Add path rather than writing a separate report function keeps the two lists from drifting apart.

For distance, processClockData gets a DistanceRule parameter, which defaults to off so existing callers keep working. When the rule is on, a final section lists the placed clockings that lie farther from the employee's place than the rule allows. For a check, "placed" means the clockings marked used. The section runs employee by employee, in clocking order, with whole metres. The heading carries the limit, so it has to be a function, farClockingsHeading, rather than a constant. The employee query also needs Lat and Lon, which can be null.

On the command side, the margins and rule setup can be shared between the resetatt-driven pass and the new menu command. Only a real pass should set resetatt back.

The test should run Reset, then Check on a fresh UI, and expect the same lines with a new closing summary. It should also check that no questions are asked, and that the register, Used marks and totals are unchanged. Finally it should fix a day and add a clocking, then confirm the corrected day is gone from the list and the new clocking appears on it.